Before anything is removed, the archiver makes every EML copy durable, and it does this with one fsync per copy. Each fsync costs a cache flush of the disk, so a run that writes many copies at once pays a flush for every one of them. When the system holds little other unwritten data, the whole group should reach the disk with a single flush of the file system.

The guarantee must not weaken: every copy is on disk before it takes its final name, and the durability test must still check that ordering once copies are flushed together instead of one by one.

Today EmlArchive::place calls PendingEmlCopy::place on each copy, and that fsyncs the temporary file before linking it to its final name. The DurableBeforeRemoval test runs the binary under strace and traces fsync, fdatasync, write, pwrite64, sendto and renameat2. For each copy it looks for any sync on the temporary's path before the naming call. With a syncfs taken on one copy's descriptor, the other copies never get a per-path fsync. The trace also does not include syncfs yet, so the test would fail even though the copies are durable.

I'll add syncfs to the strace filter. A syncfs anywhere counts only if it comes after the copy was last written, so I'll find the last write to the temporary path before it was named. Then the check accepts either a sync on that path or any syncfs between that write and the naming. That start point matters for both kinds of sync. A sync that ran before the data went in proves nothing, and the old check, which scanned from the start of the trace, would have let that through. I'll also assert that a write was found, so a missing write fails loudly instead of letting the loop start at zero.

Counting any syncfs is acceptable because the test's home sits on one file system with the copies, which I'll say in the comment. The test can't force either path: FileSystemSyncPays depends on /proc/meminfo's Dirty and Writeback figures and on the kernel being at least 5.8. So the assertion has to accept both outcomes. The check that the folder is synced after the last copy is named stays as it is.